When a finished chunk is written straight into the sink's buffer, the writing thread holds the delivery turn for the whole write. No later chunk can be placed or delivered until that write ends. That serialises output exactly where it should overlap, so throughput suffers on large chunks. Once a chunk's size is known and its bytes are reserved in the buffer, the next chunks should be able to take their places and be written at the same time. Output order, byte-for-byte content and fault reporting must stay as they are today.

Today `write_in_place` waits for the turn, checks that this chunk is next, and sets `delivering_`. It then writes into the sink's buffer with the lock released but the turn still held. On success it bumps `next_write_` and keeps the turn, so the caller goes on delivering whatever finished meanwhile. The write itself goes through `write_shared` when a waiting thread can help. Otherwise it goes through a `FixedRoom`-backed `ByteBuffer`, where a `FixedRoom::Exhausted` means "did not fit" and drops the chunk back to the section path. The cause of the serialisation is that the buffer is only mutated by the turn holder, and the size of the chunk is only learned after the turn is taken.

The fix rests on knowing the size up front. `finished_section_layout(converter)` already counts the section's bytes before writing, so I compute the layout first. If there is none, I return false and the chunk goes through a section, which reports any failure in turn. Under the lock I reserve the bytes with `sink_.place(layout->size())`, which gives back the offset. I advance `next_write_`, count a copy in flight, and notify `room_` and `turn_free_` without ever taking `delivering_`. The write then happens outside the lock at that fixed offset, while later chunks reserve their own places after it. I prefer this to keeping the turn and only shortening the critical section, because the turn is exactly what blocks the next chunk.

`write_shared` has to become a plain "write this layout at this address" routine, `write_section_at`. It no longer decides fit or returns a size. When there is no waiting thread, fewer than two columns, or `hand_over` declines, it simply writes all columns itself instead of giving up. That means the `FixedRoom` fallback is no longer needed here: once a place is reserved, the chunk must be written there.

Faults change shape. Before, a failed write released the turn and rethrew. Now the bytes are already reserved and later chunks may sit after them, so backing out is not possible. I report the fault through `fail(index, std::nullopt, fault)` and still return true, since the chunk has taken its place. Because writes can now finish out of order, `written_input_` must become a max of itself and `input_end`. When the last copy in flight finishes, I notify `copied_` and `done_`, so whatever waits for completion or flushes the buffer does not run ahead of unfinished writes.

Elsewhere, the worker path that handled `result.written` assumed the writer still held the turn and called `deliver_in_turn` unconditionally. That is no longer true, so it should only deliver when `!delivering_`. I also need to check that `sink_.place` exists and reserves room correctly. The sink's flush and end paths need a look to confirm they wait on `copies_in_flight_` before touching or handing off the buffer. The doc comments describing "takes the turn and keeps it" need updating.

A test should run many chunks through in-place writing with helper threads and compare the output byte for byte with a serial run. It should cover a chunk that does not fit the room, which must go through a section, and a single-column chunk that is written unshared. It should inject a fault during an in-place write and check that the fault is reported and nothing hangs waiting on copies in flight.